The test shell folder that wraps the real one has a gap: tests of the folder tree cannot make a folder's listing fail the way real folders do. A listing cannot throw, stop part-way through with an error the way a dropped share or an unplugged phone does, or hold a finished listing back before handing it over. The wrapper also does not record which folders were listed or how often items were asked whether they have sub-folders. Without these, tests cannot pin down how the tree handles failed or slow reads. The wrapper needs to offer them, and any waits it does must keep the thread's messages pumping.

Today `WatchingFolder::EnumObjects` counts the enumeration. It can block on `owner_.gate` for folders named in `gated`, using a plain `WaitForSingleObject`, and it can refuse with `ERROR_NOT_READY`. Otherwise it passes the real enumerator through as is. The only failure it can produce is a refusal up front. Nothing fails after some items have been given, nothing throws, and nothing can hold the listing between its last item and its end. The reading code is being changed to treat a failed `Next` as an unlisted folder and to match old nodes to new ones by exact name before case-folded name, so tests need all three of those failures.

Most of the new behaviour needs this folder's parsing name, and `Named` already computes it inline. I'll pull that out into a private `Name()` and have `Named` use it. That way the recording and the matching always see the same name.

For part-way failure and the gate at the end, I'll wrap the real enumerator in a small `IEnumIDList` in an anonymous namespace. It builds on the fixture's existing `TestUnknown` base, and its `QueryInterface` answers only for `IUnknown` and `IEnumIDList`. It keeps a count of items left before failing, with -1 meaning it never fails. When the count reaches zero, `Next` returns `HRESULT_FROM_WIN32(ERROR_NETNAME_DELETED)`, a real network error, with `fetched` zeroed. If the inner `Next` returns something other than S_OK and a gate is set, it waits on the gate before returning. That is the moment the listing is complete but not yet handed back. `Skip`, `Reset` and `Clone` just forward. A clone is not wrapped, which is fine, because the reader walks with `Next` alone. I'll only wrap when asked to, so the ordinary path still hands back the real enumerator untouched. I'll also only wrap when the inner call gave S_OK and a non-null pointer. `failAfter = 0` has to fail on the first `Next`, which the test of "a first listing that fails at once" relies on.

Throwing is simpler. For folders named in `throwing`, `EnumObjects` throws `std::bad_alloc` before touching the inner folder, which stands in for a shell extension blowing up. It has to come after the refusal check so existing tests keep their meaning.

Both waits, the existing one at the start and the new one at the end, should go through `ui::WaitPumping` instead of `WaitForSingleObject`. The reading happens on a worker thread that has COM objects and possibly windows of its own. A worker that waits must keep its messages flowing, and the test double should behave the way real code is required to, or a test could pass on a deadlock-prone pattern. That adds the `ui/background.h` include, and `<new>` for `bad_alloc`.

For observation, reads happen on any thread, so the header gains a `std::mutex seenLock` that guards `listed`, which gets each enumerated folder's name, and `askedAbout`, which adds `count` whenever `GetAttributesOf` is asked for `SFGAO_HASSUBFOLDER`. Tests can then check that a refresh did not re-list or re-query folders it shouldn't have, for instance once the reader only asks about some items. Tests should pin down several things. A throw during expand or refresh ends the read with nothing added and the button kept, and a retry later works. A part-way failure leaves the shown children, the selection and the change log unchanged. A gate at the end lets a rename make an in-flight read stale.